A drawing with a very small ellipse, one whose axes are positive but tiny, comes out of the exporter with an axis length field of 0 on the ELPS card. A reader takes a zero axis to mean there is no ellipse, so the element disappears. A positive axis should always be written as a positive value that the field can hold, so the ellipse survives the round trip.

WriteEllipse writes the full axis lengths 2*a and 2*b straight into the ELPS card through Real. The field's smallest representable magnitude is " .100000E-99". Anything shorter than that comes out as 0, and a reader then drops the element as "no ellipse." The cause is field precision and not the geometry, which is still a valid ellipse. Changing how Real formats numbers in general would touch every card. So I'm clamping only the axis lengths: when a length is positive I write max(length, 1e-100). Drawn, that is indistinguishable from the true value. A zero or negative length goes through unchanged, because turning a real zero into a tiny positive would invent an ellipse that was never there. I also leave the rotation and the centre/endpoint card alone, since a tiny coordinate legitimately rounding to 0 is harmless. I'm keeping the least length as a named constant next to a comment that ties it to the field text.

Tests should cover several cases. A positive axis below 1e-100 should be written as the least field value, not 0. Normal lengths should be written unchanged. A zero axis should still be written as 0. I should probably also check how Real rounds the value right at the boundary.